When a tab dialog opens through RunTabDialog, the control that first takes the keys can end up hidden under the dialog's ground. A push button, or any control that draws itself as soon as it gets focus, paints its face at once. Then the dialog's own paint arrives later and fills the framed ground over it. The dialog looks broken until something forces a full repaint. Tab dialogs should open looking exactly as they do after a repaint of everything: ground first, controls on top. This should be guarded by a test.

Today RunTabDialog creates the window, shows it with ShowWindow(SW_SHOW), and then hands the keys to a control. It picks the control that already has them, else the first tab stop, else the window itself. Showing the window only invalidates it. The WM_PAINT that draws the framed ground is queued and runs later, when the modal loop pumps messages. Focus, though, is given right away. A control that paints itself in its WM_SETFOCUS handler, as a push button does with its focus state, draws its face onto the screen before the parent has painted anything. When the parent's paint handler runs and fills the ground, it covers that face. Nothing invalidates the control afterwards, so it stays covered.

The simplest fix is in RunTabDialog itself. I call UpdateWindow right after ShowWindow and before focus is assigned. That forces the pending paint through synchronously, so the ground is on the screen before any control gets the chance to draw in response to focus.

The code also suggests other routes. I could clip children by adding WS_CLIPCHILDREN to the dialog's style. That would stop the ground from overwriting the control, but it changes how every tab dialog paints. It also depends on each subclass's paint code behaving well under clipping, which probably needs its own look. I could instead defer focus until after the first paint, for example by posting a message. That adds an asynchronous step and an ordering dependency on the modal loop. UpdateWindow is local, keeps the existing focus logic untouched, and matches the order a real dialog follows.

On edge cases: if a subclass creates controls that are already focused, the "control that has them already" branch still runs after the paint, so nothing changes there. UpdateWindow on a window with no invalid region does nothing, so it costs nothing when the paint has already happened. Paint handlers that call PaintFramedGround now run earlier, before focus is set. I don't expect them to depend on focus, but any subclass whose painting reads the focused control would need a check.

The test needs a probe dialog derived from CGenericTabWinDialog. Its OnPaint calls PaintFramedGround and logs "ground". It has a custom control as its first tab stop that fills itself red and logs "control", both in OnPaint and in OnSetFocus, which models a push button. A real CButton sits alongside it. Inside the modal loop, after pumping until idle, the test pins down four things. The control holds the focus. "ground" appears in the log before "control". The desktop pixel at the centre of the control is red. The dialog's pixels match what a full RedrawWindow of everything with RDW_ALLCHILDREN and RDW_UPDATENOW produces. That last comparison is the real guarantee that what is shown equals a clean repaint. The log order explains why it might fail.

The test then sends IDCANCEL. It expects RunTabDialog to return 2, which is IDCANCEL, and checks that the modal callback actually ran, so it cannot pass without running. Collecting the window's pixels needs a small helper that walks the window rectangle through host::DesktopPixel. Searching the log needs std::find, so the test file also includes the algorithm header.